Refreshing the printer list asks lpstat on the main thread. When the print scheduler is slow or never answers, the window freezes until lpstat's limit runs out, and this happens at every sign-in and every time Settings is shown. The listing should no longer block the interface. The stored Zebra queue must still be detected and kept exactly as it is today.

Today refreshPrinters calls m_printer.queues() and zebraQueues() synchronously. Each is bounded by LabelPrinter, but two lpstat calls that wait out their limits still stall the event loop. The test print already runs through inBackground, so the listing will follow the same path. refreshPrinters becomes a QCoro task that runs both listings on a worker. The worker captures only the application-owned printer, never the page, and a QPointer guard checks that the page still exists when the listing returns. A generation counter drops the answer of an older refresh when a newer one has started, so stale queues never overwrite fresher ones. If the listing throws, the result is treated like an empty listing, which leaves the stored queue alone. Callers in SettingsView and PrintersSection discard the task.

Tests that relied on the queue being stored synchronously must change. In this sign-in test, I need to wait until both lpstat runs are recorded and printer.zebraQueue is set before asserting. The second sign-in must likewise wait for four runs. The model and spooler tests should await the task with QCoro::waitFor.